Box queries on a triangle soup scene give wrong answers when the box or the triangles reach the far end of the float range. A box spanning the whole float range, or just most of it, should list every triangle it contains. A box with ordinary extents but a triangle reaching out to about -3e38 should still list that triangle. The answers must be right, and the same, in both the fast scene and the scene built with the virtual path. Huge or open-ended boxes are a natural way to ask for "everything in this slab", so they must be reliable.

As I read it, the box query in the scene turns the lo/hi corners into a centre and half sizes, then runs a separating-axis overlap test with triangle corners moved relative to that centre. With float arithmetic this breaks at the edges of the range. For lo = -FLT_MAX and hi = FLT_MAX, hi minus lo is infinite, so the half size is inf. The centring and the products in the axis tests can then give inf minus inf or zero times inf, which is NaN, and comparisons against NaN are false. Triangles can be silently dropped, or kept when they should not be. Even with finite half sizes, a corner at -3e38 moved to a centre of 2e38 gives -5e38, which overflows to -inf. I expect the same failures in both the fast path, which goes through the channel's index, and the descent used by the VirtualPath scene. So I want tests covering both.

For the fix, clamping the box to some arbitrary finite limit would make the query answer a different box than the caller asked for. Computing in double would hide the overflow in these cases, but it changes the cost of the hot path. I prefer to keep the float arithmetic. Where the half size is not finite or a centred value overflows, the code should fall back to a direct comparison of the triangle's bounds against lo and hi, which cannot overflow. I still need to check exactly where the index pruning and the descent compute these values, and make sure both use the same guard, so the two scenes keep agreeing.

The test builds both scene types from the same triangles, asserts that Build succeeds, runs Box, and compares each result to a fixed expected list, not only to each other. I use four cases. The first is the whole range on all axes, which should return both triangles. The second is the whole range on x only, with y and z in [-1, 1], which should return only the triangle at the origin and not the one near (5, 5, 5). The third is ±1e38 on every axis: the half sizes stay finite, but the later overlap arithmetic probably still gets close to overflow. The last is a box from 1e38 to 3e38 on x that meets a triangle stretching from -3e38 to 2e38. That triangle lies in y = 0 and reaches z from -1 to 1, so it must be found. Its copy at y = 5 must not be.

A few details. I need std::numeric_limits, so the test file has to include <limits>. A PrintTo for the case struct and a name generator keep the failure output readable. The expected lists assume Box returns indices in ascending order, which matches how the existing same-answers tests compare results.